Only `diag --help` is checked for not running its command. Any other command's help could run the command and push an error into the error log, and the tests would not notice. The tool's tests are also split in an awkward way. The manual page and bash completion have their own test, separate from the per-command help test, though all three come from the same command list. Failure messages for the command-line rows cut each argument to 40 characters. The wanted outcome is that every command's help is checked for not running the command, that related checks live in one test, and that failure output names the whole command line.

Today, `every_command_prints_its_help_three_ways_and_refuses_unknown_options` loops over `listed_commands()`. For each command it checks `help cmd`, the help flags, and that an unknown option gives status 2 with the usage line. A separate test, `the_manual_page_and_the_completion_cover_every_command`, walks the same list again to look for a `.SS "razivu cmd` section in `help --man`. It also sources the `--bash-completion` output to test five completion rows. A third test, `help_never_runs_the_command_and_diag_shows_where_its_files_lie`, runs `diag --help` under its own `RAZIVU_PREFIX` and checks that no errstack.txt appears. After that it checks what `diag MyFunction 61` prints.

The gap is that the "help does not run the command" check covers only `diag`. The help, the manual and the completion all come from one list, so one test should walk that list once. Inside the loop, after the help runs for a command, I check that the error log does not exist and name the command in the message. That turns one spot check into a check on every command. The `.SS` lookup moves into the same loop, and the manual header check sits just before it. The completion rows follow it unchanged. The test name and a short comment say that the manual and the completion share the list.

For the error log path I use `test::host` on `C:\var\opt\TARNEX\dro\log\errstack.txt`, the same way the serve tests build log paths. I do not build a path under a private prefix. The old `diag-prefix` directory had a comment saying no other test writes there. I expect the fixture already gives each test a clean prefix, but that still needs a look. If it does not, the new existence check could pick up a log left by an earlier test. With the help check moved out, the diag test becomes `diag_shows_where_its_files_lie`. It drops `RAZIVU_PREFIX` and keeps `RAZIVU_DEBUG`. Its expected "on this system" path now comes from the same `test::host` call.

There is an ordering edge case in the loop. The existence check runs before that command's unknown-option run. If a usage error ever wrote to the error log, the failure would show up on the next command and name the wrong one. So the test also quietly relies on a usage error leaving the log alone, which is what I want anyway. The check runs after all three help forms, so it cannot tell which form ran the command. The command name is enough to start looking.

In `command_lines_give_their_documented_output_and_exit_status`, the label built by cutting each argument to 40 characters and joining with spaces becomes `::testing::PrintToString(row.args)`. That prints every argument in full and makes clear where one ends, including empty ones. In the dump memory test I stop passing the extra `{{}, true}` option to `run_tool` and use the default. I still need to confirm in `run_tool` what that flag does and that `max_rss_kb` is still filled in without it.

The other test files get the same treatment: the backlog time-out and the real-cause tests become one table-driven test, the Wine helpers get simpler, and the serve tests wait for workers. Those changes are independent of this file. Here the test should pin down a few things. Every listed command's help exits 0 with the same text all three ways, and running it writes no error log. Every command has a manual section. The completion rows offer exactly the listed words. Diag prints the Windows path of the log and the host path it maps to.